The desktop end-to-end tests only ever run the game under an X11 session (Xvfb with openbox). Many users now run a Wayland compositor, where the game goes native through Qt's Wayland platform, and nothing checks that path. We want the same kind of test on a headless Wayland desktop. It should check that a tiling compositor floats the fixed-size window, that the first frame looks right, that pointer play works, and that the game exits cleanly when the compositor closes it.

At present the session header declares a Desktop that knows how to start a bus and an X11 server (`startbus`, `startx11`). It offers pointer, click and screenshot helpers. Game locates its window only through `findx11`. The tool check elsewhere uses a single X11 list. To cover Wayland I add a `startwayland` alongside `startx11` and a `findwayland` alongside `findx11`, keyed on the existing `Kind`, so the fixture picks the desktop through a virtual `kind()` instead of hard-coding X11. Sway is the obvious headless compositor, since swaymsg gives me a scriptable way to query and command it. So Desktop gets a `sway(args)` helper returning Output. Game gets `node()`, which returns the window's JSON node from sway's tree so a test can assert on type, app_id and name. That needs QJsonObject in the header. `node()` returns empty on X11 or when no node exists.

Sway runs without Xwayland, with an explicit headless output mode and no borders, so the window rect is the client area. The `unprivileged` helper probably wraps commands through setpriv, because sway may refuse to run with elevated rights in CI. The marker comment must now say it holds the tests' build folder and the private folder, since start() writes both into kMarker. The test should pin down floating_con, app_id, title, client size, the first frame, paddle tracking with the pointer moved away before each shot because sway draws it, the ball climbing after a click, and exit code 0 after a sway kill.